When the book command stops, its exit status and its message come from different places. The divided import's wrong-side stop ends the command through a separate end-program hook. A page on which no station fits is checked again in BookMain. Every failure should carry its own message and kind. The book command should show that message once and map the kind to kBookRejected, kBookUsage or kBookEnded. That keeps the message, the status and the code path in agreement.

Right now PrepareBook switches on a RoadResult status: kBook, kRejected or kProgramEnded. The messages were already shown somewhere down in the road, for example by DividedReader::Fail, and the wrong-side stop goes through Messages::EndProgram, which StreamMessages and StderrMessages stub out as empty. BookMain then runs NoStationFits on its own after counting. I want BuildBook to return Result<Book>, where a failure carries a message and a FailureKind. PrepareBook then shows road.failure().message itself and maps kProgramEnded to kBookEnded, kUsage to kBookUsage and everything else to kBookRejected. With that, EndProgram can leave the Messages overrides, and the header comments should say the message comes before the status.

CountPages has to return Status, so that the no-station-fits case is a real failure and BookMain's extra check can go. The printer path moves to the same Result shape. Tests should pin these points. A wrong-side stop prints its message exactly once and exits with kBookEnded. A page on which nothing fits returns kBookRejected with the "No station fits" message. A usage-kind failure maps to kBookUsage.